A large download is held whole inside the network layer and then copied out again, so memory and time double for big bodies. The body should reach the caller as it arrives. The existing rule must still hold when an answer breaks off partway through the body: the body comes back empty, the headers and cookies that did arrive are kept, and one failure line goes to standard error.

Today sendRequest runs the whole exchange, and onBody appends everything into RequestData::body. readBlock then hands it out from readOffset, so a failure is known before the caller reads a single byte. I am moving to a curl multi handle driven from readBlock, where only one step's worth of bytes sits in pending at a time. That cuts the double buffering. The alternative of keeping the full buffer and only sizing it better would still hold two copies. The cost is that a failure such as a timeout or broken connection can now surface after exchangeOnce has already appended part of the body. So exchangeOnce has to ask requestFailed after the loop and reset the body to an empty ByteSet. finish drops pending and reports the failure. The raw headers received are still queried afterwards.

The existing test cannot reach that path. ScriptedServer::queue only takes a bool hang, and the one use passes an empty answer. I am splitting that into queueHang and an After::stall mode, which sends given bytes and then stops. The server script still needs a look to confirm it understands "stall". The test queues headers with Set-Cookie and a Content-Length of 5000 followed by only 3000 bytes. It should pin down four things: an empty body, the raw headers equal to exactly the head, the returned cookie "c=1", and a stderr line naming "/half failed: ".